When the loader maps a module, it first makes a full private copy of the module's bytes before parsing and copying the image out of them. For large modules such as the runtime, this wastes megabytes of memory and time at start-up. The mapping should work directly from the caller's bytes.

Right now TDLLLoader::Map builds a std::vector from the incoming span and wraps that vector in a pe::TCheckedBytes. That vector is then used to parse the layout and, probably, as the source when the image is copied into memory_. The copy exists only because TCheckedBytes takes a non-const uint8_t pointer, not because anything writes to the file bytes. I would rather not make TCheckedBytes const-correct across the project at this point. Instead I plan to const_cast the span's data pointer and add a comment explaining that the bytes are only read.

That only holds if ParseLayout and the image-copy code never write through fileBytes. I still need to confirm this in those routines and in anything else that reads from fileBytes later in Map. The other thing to check is lifetime. The caller's span has to stay valid until the end of Map. Nothing later should keep a pointer into it, for example through layout_. A test should map a module from const or read-only bytes, check that the source bytes come out unchanged, and check that the mapped image matches what the copying version produced.